The Mask class puts the opening braces of its constructor and of its multi-line member functions on the same line as the signature. The rest of the project's style wants them on their own line. This should be made consistent, with no change in behaviour.

Mask is a small bitmap: a width, a height, and a byte vector sized width times height and filled with zeros. The constructor, at(), and set() all open their bodies with the brace on the signature line. The constructor's body is empty and follows its initializer list directly. The accessors width() and height() are single-line bodies and can stay as they are. The likely convention, and what a formatter such as clang-format would probably produce under the project's settings, is a brace on its own line for function definitions whose bodies span several lines. This also applies to an empty constructor body after an initializer list.

I only move braces. Each bounds check, the index computation in size_t, and the on ? 1 : 0 store in set() stay exactly as they are. Nothing outside the class needs to change, although other files may get the same reformatting. No new test is needed. The existing Mask tests, if there are any, should still pass unchanged, which confirms the behaviour is identical.